The three measured quantities (SWR, Resistance and Reactance) are described separately in several places. Their captions, colours and full-scale values appear in the option buttons, the display list, the scale set-up and the tests, and nothing keeps those copies in step. Form loading and the band list also each work out the scan range in their own way. I want each quantity described once, so that these places cannot drift apart.

Right now frmMain holds OptCursor as a fixed array of 3. Form_Load writes ScaleMax[0..2] as 10, 600 and 600. CreateControls builds the option buttons from a local table of captions, colours, tops, widths and tooltips. The display combo is filled from DisplayChoices. The tests reach into ScaleMaxOf and redefine red, green and blue themselves. Form_Load and MnComboFScale_Click each read Band_Start and Band_End through NumberRules::leadingNumber. Those are all duplicates of one description.

I'll include the shared quantities header and size OptCursor by kQuantities.size(), so adding a quantity resizes the array. I'll add SetRangeFromBand and SetUpPolling declarations. Both Form_Load and the band click will call SetRangeFromBand; the click then redraws the frame, and Form_Load then redraws the graph. ScaleMaxOf and the BandName, BandStart and BandEnd accessors can go; I still need to check that no remaining caller depends on them. The tests should take colours and full scale from kQuantities. They should check that the button tooltips still read "Display <caption> under cursor", and that the combo starts with "ALL" followed by each caption. Button widths stay a separate array, and a static_assert ties its length to the quantity count.